The widget tables that build the about dialog's labels and the menu bar are all called "specs". Each one describes a concrete thing, though: where a label sits and how it looks, or one row of a menu. "Spec" is too vague a name for that. Readers have to open the struct to learn what kind of data it holds. I want the types, and the parameters that receive them, named for what they hold, with the names kept consistent across these builder files. Behaviour, geometry, fonts and texts must not change at all.

In this file a struct called LabelSpec holds a label's object name, its rectangle, point size, bold flag and text. Four constexpr instances describe the dialog's labels: kStaticText1, kTxtVersion, kStaticText4 and kStaticText2. MakeLabel takes one as `spec` and uses it to create a QLabel, set its name, geometry and font, and centre it. The menu bar builder follows the same pattern with MenuItemSpec and MenuSpec. The "Spec" suffix says nothing about what is inside. Here the struct is really a label layout, a placement plus appearance, so I am renaming it LabelLayout and the parameter to `layout`. In the menu code the entries are table rows, so MenuItemRow, MenuRow and `row` fit better there.

I could have added a shared naming convention or a common base type across the builders. The structs share nothing beyond the suffix and their `name` and `text` fields, though, so a plain rename in each file is enough and carries no risk. Everything sits in an anonymous namespace, which means no outside code names LabelSpec. I will still grep for any leftover use of the old names. Renaming the parameter means every field access in MakeLabel has to change. I also need to re-align the continuation lines of kStaticText2's multi-line initializer, because the longer type name shifts the opening brace. That is the only formatting consequence.

The rename must not change any value: rectangles, point sizes (kTitlePointSize 20 and kTextPointSize 12), bold flags, texts and object names all stay the same. An existing test, or a simple new one, should build the dialog and check each label's objectName, geometry, font size, boldness and text against these constants, so that nothing drifts during the rename.